Loading a saved deformable state can leave a car looking wrong or broken. A damaged owner, for example one whose bumper has dropped off, can come back still showing its baked intact visual, which hides the damage. Separately, a saved owner placement that is scaled, skewed or absurdly far away is applied to the frame as it is, which hands the engine a broken node. After loading, a damaged owner should show its real parts. An owner placement that is not a plain rotation and position should be refused with a log line, and the owner left where it is.

In LoadOwnerState, each owner's saved matrix is read through GetFiniteMatrix, so NaN and infinity are already rejected. Whatever is left is applied straight away. Owner 0 gets the stored matrix as its world matrix. Every other owner gets the stored matrix multiplied by the model's current world matrix when a model exists, because owner 0 may be the model frame itself and the others follow it. PushTransformToBody then runs for every owner that had a stored matrix. Nothing checks that the matrix is a placement at all. A uniform scale of 2, an off-diagonal 0.5 or a translation of 1e9 all reach SetWorldMatrix and the body.

The fix is a predicate that accepts only rigid placements. Each pair of rows in the 3×3 part must have a dot product within 1e-3 of the identity, which covers scale, skew and singular matrices in one test. Each translation component must have an absolute value of at most 1e7. I write that bound as a negated less-or-equal, so a NaN fails it too. I check both the stored matrix and the composed world matrix. The stored one can be fine while the model frame makes the product bad, and the opposite case could also slip through if I checked only one. I also merge the two branches into one path: compute world, multiplying by the model matrix only when i is not 0 and a model exists, then validate it. Only when both checks pass do I set the matrix and push the transform to the body. Otherwise I log "the placement of owner %zu is not a rotation and a position" and leave the frame alone. Pushing to the body on the rejected path would be pointless and risky, so that call moves inside the accepted branch.

I could instead orthonormalise the matrix and keep the translation. But a blob that carries a skewed matrix is corrupt, not just slightly off, and guessing a nearby rotation would place the owner somewhere arbitrary. Keeping the current placement is the honest choice.

The baked-look problem is a separate need. An owner whose baked visual is shown draws the intact car. If its parts are damaged after the load, showing that baked visual hides the damage. Once dropped parts and other damage are restored, the load probably has to decide the baked flag from the damage itself, not trust the saved owner flag. A damaged owner then clears OWNER_BAKED_SHOWN, hides the baked frame and shows its part visuals again. Where that decision belongs in the load still needs a look. It has to come after the part flags are restored.

For tests, the baked case builds a body with a bumper and an ENTBAEKED;NOPART baked frame. It confirms the baked look is active, then does what the damage code does: clear the flag, hide the baked frame and reassign the bumper tree as dropped. It saves that state and loads it into a fresh object whose baked frame is visible. After the load, the baked frame must be hidden and the flag cleared, the body's visual shown, and the bumper hidden with PART_DROPPED set.

The placement test feeds blobs with scaled, skewed, far-off and NaN matrices for owner 1. For each it checks that the world matrix is unchanged in all 12 entries, and that the log line appears for the first three but not for NaN, since GetFiniteMatrix already drops NaN silently. A final case moves the model to (1,0,0) and loads Translation(0,4,2). The owner should land at (1,4,2), which pins down that non-zero owners are still placed relative to the model frame.